The main-road test checks that each engine page loads once when it first appears, but only counts loads after the whole walk. A page that loaded early, before it was shown, would still pass. The test should fail if any engine page is requested before it appears, so lazy loading is actually held to.

Right now the loop walks four steps: the stored engine's page first, then two swipes left, then a segment tap. For each step it checks the request that the shown engine received: a single "u" field carrying imageUrl. After the loop it checks each engine name and confirms no page loaded twice and nothing else went out. That final tally cannot tell when a request arrived. If every page were fetched eagerly at startup, each engine would still end with exactly one request and the test would pass. So the "each page loads once, as it first appears" claim in the comment is only half tested.

The cheapest way to pin the timing is a running count. I keep pagesShown outside the loop. At the end of each step I expect road.engines.requests().size() to equal the incremented count, so after step n exactly n requests exist across all engines. Because the step list visits four distinct engines, this count stays strictly monotonic. I also update the comment to say "and none before". The end-of-test per-engine checks stay as they are.